Embedders of the runtime have no way to observe statement progress. Each completed step calls EndStep with its number, but nothing outside can learn that number or act on it. Tools such as tracers, debuggers or test harnesses need to be told about every step as it finishes. A registered observer should also be cleared when rooms are reset.

Today EndStep(number) only checks endRequest, which stops the program, and then spins in a 10 ms sleep loop while pauseRequest is set. The step number is used only inside that function. There is already a pattern for letting the host plug in behaviour: fatalExit is a std::function stored at file scope and set through SetFatalExit with std::move. I'll follow that pattern with a stepHook of type std::function<void(uint32_t)>, set through a matching setter. That is simpler than a list of observers, and it matches how the host already installs callbacks. It needs <utility> for std::move.

The hook runs at the very start of EndStep, before the end-request and pause checks. That way the observer sees every step number, including the one at which the program stops or pauses, and it can itself raise pause or end and have the request honoured on that same step. An empty hook has to be a no-op, so I test it before calling. ResetErrors must null stepHook just as it nulls boxFormat, so a hook from one run does not leak into the next. The declaration probably belongs in the matching header too. Tests should check that the hook gets each step number, that it is called before a pending end stops the program, and that a reset clears it.